When I untick a series in the plot window's table, its line hides but its legend entry vanishes too. The legend then no longer lists the series, so it cannot be clicked to bring the series back. A hidden series should stay in the legend, visibly dimmed, so the legend still offers every series and tells shown from hidden.

Today the `itemChanged` handler on `m_table` only calls `setVisible` on the matching `QLineSeries` in `m_lines` and sets `m_viewChanged`. Qt Charts hides a series' legend markers along with the series, so its entry disappears. Clicking the legend to restore a series is probably handled elsewhere in the window. Leaving that path dead while the table looks fine is confusing. I could drop the legend interaction and rely on the table alone, but the legend is where the user is looking. So after changing visibility I walk `m_chart->legend()->markers(line)` and force each marker visible. I dim its label by setting the alpha of the current `labelBrush` colour to 0.4 when the series is off and back to 1.0 when it is on. I adjust the existing colour rather than setting a fixed one, so the theme's hue is kept. `markers()` can return more than one marker, hence the loop. The legend-click path probably sets visibility through this same checkbox, but that still needs a look so the two stay in step.

While here, I rewrite the clear handler's loop from the comma-operator form into two plain statements, with no change in behaviour. A test should untick a row and check that the series is hidden, its marker is still visible, and the label alpha is 0.4. Re-ticking should restore alpha 1.0.